The ImuConsoleProgram test that checks the green "串口打开成功..." banner is flaky. It waits only for the bare text and then looks for the full coloured line right away, so it can fail when the colour reset and newline have not been written yet. The check should not depend on timing.

The test waits up to 5s for "串口打开成功..." to show up in the captured output. Then, with no further wait, it uses EXPECT_NE on out.text().find() to look for the whole sequence: the green escape, the text, the "\033[0m" reset and the newline. The program probably writes that line in several pieces, so the text can arrive before the reset and line end do. When that happens the find misses and the test fails even though the program is fine. It is a race between the reader and the writer.

I could add a short sleep before the find, but that only makes the race less likely. Instead I pass the full line, escapes and "\n" included, to wait_for, so the wait itself covers every piece, and I drop the separate EXPECT. The ASSERT_TRUE stays, so nothing after it runs without the banner. I add a comment saying the line arrives in pieces, so nobody shortens the wait string again. The frame-splitting steps that follow stay the same.